The same small helper that turns an error into the text after the colon in messages like "X cannot be removed: …" has been copied into several places: the redirect upkeep code, link making, disk-folder creation, redirect add/remove, and the settings export/import commands. Each copy picks the system error text when the error has a code and the plain message otherwise. The copies can drift apart, and a new caller has to copy it again. I want one shared way to get this short text, and every user-facing message must read exactly as it does today.

Every copy of `error_text` works the same way. If `error.code != 0` it returns `base::system_error_text(error.code)`, and otherwise it returns `error.message`. The point is that the caller already puts its own path or subject in front of the colon, as in "the list of folders cannot be saved: …" or "{} cannot lead to the disk: …". So for system errors it wants only the bare errno text and not whatever context the error's message carried. That rule says what an error looks like when its context is removed, so it belongs on `base::Error`. I'll give the type a `without_context()` member and drop the per-file helpers. I could move the free function into a shared base header instead. But a member reads better at the many call sites, like `removed.error().without_context()`, and keeps the rule next to the fields it reads.

The member has to keep the current rule exactly. A nonzero code wins even when a message is also set, and a zero code falls back to the message, even when that message is empty. Otherwise messages change without anyone noticing. The call sites pass its result straight to `fmt::format`, so it probably returns a `std::string`. I'll leave the helpers that do something different alone. `text_of(int)` in the link code and the direct `base::system_error_text(errno)` after `fstat` format a raw errno, not an `Error`. In `make_disk_folder`, the mount-id mismatch message ignores the error text altogether. I still need to search the project for any other copy of `error_text`.

A test should pin down the member itself. An `Error` with a code yields the system text for that code, and an `Error` with code zero yields its message, including when the message is empty. One end-to-end check, such as a failing save of the redirect list, should confirm that the message still reads "the list of folders cannot be saved: " followed by the bare reason.